Clicking the reset link on the splash screen writes its recovery values for the window position and size keys one setting at a time, so the store is written once per key. It should write all of them in a single write of the store, as other places already do.

Today Label2_Click loops over kResetKeys and calls SaveSetting for each name with recoveryText(name). That means four separate writes of the store, one per key. A failure partway through could leave some keys reset and others not. It also doesn't match the rest of the code, which already gathers values into a SettingValues list and hands them to SaveSettings, as Form2::Command1_Click does. The board's unload path is moving to that same single write.

I'll build a SettingValues from the same keys and values and make one SaveSettings call. The list follows the order of the key array. I'm dropping "in this order" from the comment, though, because with one write the order shouldn't matter any more. SaveSettings returns an optional problem. Here I'm ignoring it, just as the old loop ignored whatever SaveSetting gave back, so reporting failures on this path still needs a look. A test should check that after the click all four keys hold their recovery texts.